When an operation writes into another layer that has a tone or saturation set, the result does not show through that look. This happens in the same frame and in the next one. The drawn pixels should appear with the layer's tone or saturation, just as if the drawing had been done on plain pixels and the look applied afterwards.

Today, when TrimCgToAlpha reuses a receiver of the result's size, it resets derived_copy, points current_pixels at owned_block and copies the rows there. The reuse check repeats the owned-block size test inline. The other in-place writers handle this differently. Rotate and the draw/compare operations check CurrentPixelsHoldImage and write straight into current_pixels. For a toned or saturated layer, current_pixels is the compositor's derived copy, so those writes land in a copy the compositor will overwrite and never reach the layer's own pixels. Trim's manual reset also leaves derived_copy_frame untouched, which is probably why the copy made earlier in the frame can still be shown.

I want one shared rule. OwnedBlockHoldsImage decides whether the owned block fits width×height×4 and rejects negative sizes. OwnedPixelsForWriting drops the derived copy, clears its frame and returns the owned pixels. Trim, Rotate and the draw/compare writers all go through it, so none of them writes into a derived copy. In the draw/compare path the owned pixels have to be taken before the source rows are read, so that a layer drawn over itself reads its own pixels. The test should compare each operation against the same drawing on plain pixels with the tone or saturation applied afterwards, checked both in the same frame and in the next.